The lead-field SVD store's record encoder and decoder still take U and V as 1-based pointer-to-row arrays plus a separate sensor count. Meanwhile the rest of the scan code is moving to 0-based, column-major views with a leading dimension. Callers have to build offset arrays just to write or read a record, and they cannot hand over a window of a larger buffer. I want encode and decode to accept the same view types as the covariance and subspace code. The byte layout on disk must stay the same.

Today encode_store_record walks U[i][c] for i from 1 to nSensors and c from 1 to 3, then V[j][c] over 1..3 by 1..3, then w[1..3]. Each value is written as 8 little-endian bytes. decode_store_record mirrors this. Both rely on 1-based offset arrays and a separate nSensors argument. The covariance and signal-subspace code now pass MatrixView and MutableMatrixView, which are 0-based, column-major and carry rows, columns and a leadingDimension. The store is left as the odd one out.

I will change the signatures to take const MatrixView& for encoding and const MutableMatrixView& for decoding, and drop nSensors, since U.rows already carries it. Element access goes through U(i, c), so a view with a leading dimension larger than its row count works with no extra copy. The loop order must not change: U row by row with three columns each, then V rows, then w. That keeps every record in an existing store readable and keeps store_record_bytes at (3·nSensors + 12)·8. w becomes a plain 0-based array of three doubles. Neither function checks that U and V really have 3 columns or that V has 3 rows; that stays the caller's job.

The header comments have to describe the view shapes, and callers of both functions probably need a look so they pass views instead of offset arrays. The test should keep checking the little-endian byte order and the values in sequence. It should build U as a window into a wider buffer, so the leading dimension is actually exercised. It should also confirm that decoding puts U(3, 2), V(2, 2) and w[2] at their column-major positions.